The tube-drive distortion can't tell whether it has settled back to rest, so the engine has no way to recognise that it is idle and skip or short-cut processing on silence. The wanted behaviour is this: after a reset or a coefficient change, the stage should know its exact rest state for the current tube. It should then report itself at rest only when its state equals that rest state and a silent frame would leave that state unchanged and produce exact silence. The report must never be wrong, because a false "at rest" would cut audible output.

Today reset() builds each channel's rest state inline. It takes the tube's restCathodeVoltage and restPlateCurrent, and it primes dcBlocker with b1 times the rest plate voltage so that silence gives silence from the first sample. That rest state is never kept. processFrame always works on the member channels, so I can't run a frame on a scratch copy to check anything. The base class (or the other distortions) now asks each stage through an isAtRest override, and the tube drive needs a trustworthy answer.

My plan is to move the rest computation into findRest(). It builds the state once and stores it in rest for both channels. It then runs processFrame<2> on a copy of rest with silent input and silent comb. restIsFixedPoint is set only if both outputs are exactly zero and the copy still equals rest. I'm choosing to probe the real code path over reasoning analytically about the rest voltages. Float rounding in the cathode integration, the grid current, or the blocker could drift by an ulp, and an analytic claim would then be wrong. reset() calls findRest() and copies rest into channels. updateCoefficients() must call it as well, because cathodeStep, the filters and outputGain all change what the fixed point is. isAtRest then only returns restIsFixedPoint together with channels == rest.

To probe with a scratch state, processFrame has to take the states by reference. I apply the same signature change to the other distortions: the multiple-curve one and the one with runAhead/saturate/restore. That way Distortion's dispatcher passes channels uniformly. The comparison needs an operator== on ChannelState that compares values, so a negative zero counts as zero. A bitwise compare would falsely report "not at rest". gridCurrent moves into the header as an inline function, because an out-of-line call inside the per-sample frame would force every float register to spill. Passing an empty Block to the probe is fine here, since the tube stage ignores the block and the index.

Tests should check several things. After reset the stage reports rest for every tube, or reports it honestly false where the probe fails. One nonzero sample clears the flag. Changing the tube or the drive recomputes rest. A frame run from rest on silence returns exact zeros. A state holding -0.0 still compares equal.